Three Portuguese draw-line strings, kDrawLineLinkPt, kDrawLineHintPt and kDrawLineWelcomePt, are split across source lines in awkward places. Some fragments are just "consulta, e", "consulta, " or "por ". This makes the texts hard to read and review, and hard to compare with their Spanish counterparts. I want these literals laid out cleanly, with balanced lines that break at natural word boundaries. The resulting runtime strings must stay exactly the same.

Right now kDrawLineLinkPt, kDrawLineHintPt and kDrawLineWelcomePt are each built from adjacent string literals, and a few of those pieces are tiny orphans like "consulta, e", "consulta, " and "por ". This looks like an old automatic line wrap that split at odd points. The compiler joins adjacent literals, so the visible text is fine. The source, though, is hard to read next to the Spanish versions such as kDrawLineHintEs, which already break at reasonable places.

I only move the split points, so each constant becomes a few balanced literals. The key edge case is whitespace at each join. Every space that sits at a boundary has to survive on exactly one side, or two words run together or get an extra space. I also keep the existing doubled spaces ("de  jogar", "maneira,  utilizaríamos") and the trailing "... " or "..." exactly as they are. Fixing those is a separate content change that translators should decide on, not a layout cleanup. Some resulting lines may be longer than before, so they probably need checking against the project's line-length limit. A good test compares each Portuguese constant with its current concatenated value character for character, to prove the rendered text did not change.